The earliest import dialog, IFFormat_OLD, has a gap. When records carry no traits and species are matched by name, it should produce the same data file as the 2009 dialog. Today it probably fails, because no trait strings exist. Also, when a species file ends early, the names read so far are not released with the data set.

Beyond fixing both, the tests need to cover more. They should show that a 2011 block file is refused when it is cut short, when its communities disagree with W, or when its version word is wrong. They should also cover the earlier subset dialog, PickSomeFormda_OLD.

In Import2009, the earliest form (the `earliest` flag) calls BuildTraitCodes, and from then on the traits are held as strings of two-character states in csm. If the records have no traits, there is nothing to encode, so csm probably stays null. The code that follows still uses csm, including the step that asks "Include species as an additional trait?". The 2009 dialog keeps csm_Float instead, so the same input works there, and the two dialogs drift apart. My fix is that, when csm is still null after BuildTraitCodes, I allocate tcst empty strings of width 2*nch+1. I prefer this to guarding every later reader against a null csm, because it keeps one invariant: in the earliest form, csm exists.

The second problem is in ReadSpecies and in the name branch of Import2009. Both allocate spp with dim2Dchar(tcst, kSpeciesNameSize) but never set nSpp to tcst beside it. ReadSpeciesName can exit partway through the loop when the file ends early, and nSpp is probably what decides how many rows are released with the data set. So the names already read are orphaned. I set nSpp = tcst right after the allocation, not after the loop, so that an early exit still releases the rows. The other option was a cleanup on each error path, but that would be far more intrusive.

For tests, the records-without-traits case, RecordsWithoutTraitsMatchByNameAndTheSpeciesBecomeATrait, should run the same script through both IFFormat_OLD_08Mar2009 and IFFormat_OLD. Each run should give the same cadat (Poa in communities 1 and 2, Carex in 1 and 3, Briza in 3), the label "sp", and the species trait {0, 1, 2}. That comparison is what pins down the csm allocation.

The block-form refusals currently live in BlockFormRoundTripsAndRefusesBadFiles among the OldFormda tests, built from a hand-made record. I'd rather check them against the file the live import actually writes, in EachEarlierDialogGivesTheDataOfTheLiveImport. That test should first fix the start of blocks.txt to its 47-character prefix, "07Jul2011\n4\n\n1\nb.txt\n2\nsize\tcolour\t\n2\t3\t\n1\t12\t\n". It then writes three bad variants: the file cut nine characters short, the communities of the species block changed from 3 to 4, and the version word changed to 25Jun2016. Each must give code 2 from OpenFormda, and the record must keep "Poa annua" as its first species. After that, the old test and its include of TNXIFFM2OLD.h can go, and that file's header comment should stop mentioning the block form of 2011.

The earlier subset dialog, PickSomeFormda_OLD, needs its own test. I start from a five-OTU file in which OTU 3 is edited to equal OTU 1, pick all five, and answer yes to pooling. The test checks that the prompts appear: "Enter new number of populations:   ", "Identify the population by their position on file: \n" and "Pool identical populations for the traits? y/n ". It also checks that the output is in the older form, meaning no "25Jun2016" appears. With pooling, tcst should be 4, with rows 1 and 3 added in cadat and csm reading "010203", "020304", "040506", "050607".

The edge case to cover is a value that has no code. I make OTU 3 hold 2.5 instead and answer no to pooling. The dialog must then exit with code 5, report "The value 2.5 of trait tr1 of OTU 3 cannot be written", and leave s2Formda.txt byte-for-byte as it was.